While a folder is being read or a command runs over many selected songs, the progress count ("Reading songs: n / m") is written into the status bar's message panel. It overwrites whatever message that panel holds and gets cut off in a narrow panel. Progress should appear in its own place in the status bar and go away when the work ends. The message panel should keep its own text. Keyboard focus should also return to the control that had it before the work disabled the window's panels, unless the user has since moved focus somewhere else.

Today LoadSongFolder runs a timer while the worker thread reads the folder. On each tick where the load is still the current one and has a total above zero, it calls SetStatusText with "Reading songs: done / total", so the message panel is taken over by the count. The text it held before, probably "Updating file list...", is lost. The status bar now offers ShowProgress, HideProgress and ProgressText. So on those ticks I send the count to ShowProgress instead. After the worker has joined, I call HideProgress, but only if this load is still the current generation, so a stale load does not hide the bar of a newer one. I also add TMainWindow::ProgressText, so tests can read the bar the way they already read StatusText and CountText.

Focus is the second problem. SetCommandsEnabled(false) disables songListPane_, detailsPanel_ and sortFilterPanel_. Qt then moves the focus off a disabled widget, and nothing moves it back when the panels are enabled again. So when disabling, I remember the widget that had focus before, and also the widget Qt pushed the focus to. When enabling, I give focus back to the remembered widget only if it is still enabled and visible, and only if the focus is still where Qt put it. If the focus has moved since, the user moved it, and I leave it alone. Both are held in QPointers, so a widget deleted in between does no harm. Calls can nest through busy_, and enabling twice must not restore twice, so I add an early return when the state does not change. Both pointers are cleared after each restore.

Tests should check that the progress text is empty once a load has finished. They should check that the message panel keeps its text while the load runs. They should also check that focus on the song list survives a refresh or reload, and that focus the user moved elsewhere stays where the user put it.